HTML escaping is on the hot path of head rendering, and scanning text eight bytes at a time leaves speed on the table for long texts. Escaping should scan wider blocks where the machine allows it. Output must stay byte for byte identical for every input.

Today the escaper skips clean text eight bytes at a time. The test that places every special, and every byte next to one in value, at every position only covers lengths 1 to 24. That is enough for three words, but not for sixteen-byte blocks. I want to scan sixteen bytes at a time with vector instructions and keep the eight-byte word path as the fallback where there are none. I also want to expose the search for the next special, and the entity for it, so writers with their own buffers can use them.

The test has to grow with the block size. Lengths up to 40 cover two full sixteen-byte blocks plus a tail, so a special in the first block, the second block and the tail are all exercised. They also cover the boundary positions. The byte set should keep NUL and the high bytes 0x80, 0xA6, 0xBC and 0xFF, because vector compares can go wrong on signed bytes. It should also keep neighbours like '%', ';', '=' and '?', so near misses are not flagged. Every case is compared against the reference escaping, and the comment should describe the new block sizes.